The asset-loading tests (meshes, colliders, raw asset files, and the shader source-reading test) each build their temporary files with an asset-specific helper, and most of them pull in the GL context header even though they never touch GL. That duplicates the shared scratch-directory support and ties pure file-parsing tests to GL setup. I want these tests on the common test support, including only what they use. Every current case should still be covered and behave as before, including the FIFO case that must not hang.

Today each of these tests builds an `AssetFiles` object and calls `write`, `path`, `makeDirectory`, `makeSymlink`, `makeSparse` and `makeFifo` on it. `ScratchDir` already exists in the shared support, and the shader test includes it. The asset tests also include "support/GlContext.h", which they seem to need only indirectly: probably that header (or `AssetFiles.h`) is where `CapturedStream` comes from. The mesh, collider and asset-file checks do no GL work. The shader test calls `GlContext::get()` directly, so only that test has a real reason to keep the GL header.

My plan is to replace `AssetFiles` with `ScratchDir` everywhere and include the header for `CapturedStream` directly. FIFO creation becomes a small free helper that takes the scratch directory and a name, rather than a method on the directory class. I prefer that to moving `makeFifo` into `ScratchDir`: only a few tests need a FIFO, and the general helper can stay small. `loadText` in the mesh JSON test takes a `const ScratchDir&`, so `ScratchDir::write` must be callable on a const object. I still need to confirm that, and that `makeSparse` and `makeSymlink` have the same signatures and return the created path as before. After that, the `AssetFiles` header and source can probably be deleted and dropped from the test build.

The behaviour under test must not change. The hostile-file table still expects "not a regular file (a directory)", "(a FIFO)" and "(a character device)". The FIFO case matters most, because opening a FIFO for reading waits for a writer. That case only stays meaningful if the new helper creates a real FIFO in the scratch directory, at the returned path, before the loader runs. If every existing expectation passes unchanged and no test hangs, the move is correct.